The scanline timing code keeps the machine's per-frame state, such as the current scanline, the draw flag, the frame-skip mode and counter, the last frame time and the forced-IRQ mode, in loose globals. It also reaches the picture registers, the cartridge hooks and the CPU memory through other free globals, and it uses private magic numbers for the register addresses and bits. Everything in the emulator should read this state from its owning unit: CPU, picture unit, cartridge or memory. The picture-register addresses and bits should have one shared set of names. Behaviour must stay exactly the same.

Today this file defines six globals of its own: CurrentScanline, DrawFrame, FrameSkipMode, FrameSkipCounter, LastFrameTime and ForcedIrqMode. It also uses VramAddress, TempVramAddress, CpuMemory, CpuRegisters, CartridgeInfo, ScanlineHook, PatternFetchHook and FrameHook as free names from elsewhere. The rest of the project is moving this state into grouped objects. The picture header is dropping its extern VRAM registers in favour of a picture-unit object, and the save-state gatherer already reads cpu.CurrentScanline, cpu.DrawFrame and cart.PrgWindowOffsets. So the globals here have to go, or they would become a second copy of the same state. The per-frame fields belong with cpu, since the save-state code and the tests both read them through cpu. The VRAM address pair goes to ppu, the hooks and CartridgeInfo go to cart, and CpuMemory goes to mem.

I also want to drop the local copies of the register addresses. StatusAddress, ControlAddress and MaskAddress duplicate what the picture header now declares as PpuStatusAddress, PpuControlAddress and PpuMaskAddress. The bare literals carry meaning that the header names. 0x40 for sprite-zero hit becomes StatusSpriteZeroHit, and 0x80 in status becomes StatusVerticalBlank. The 0x80 control test becomes ControlNmiEnable, and the 0x10 mask test in DetectGamePatch becomes MaskShowSprites. FrameSamples (735) is one frame of sound at 44.1 kHz. I use a shared SamplesPerFrame for it, probably from the sound headers, though I should check that its value really is 735. The save-state code is also moving away from literal 735s, so one name for this seems right.

I could keep thin global aliases or reference macros so the call sites stay untouched. That would hide the ownership the rest of the project now spells out, and the tests are already being rewritten to use cpu.CurrentScanline and mem.CpuMemory. So I rewrite every use directly. The local timing constants stay in the anonymous namespace because nothing else needs them: LinesPerFrame, FrameEndLine, NmiLine, ForcedIrqLine, FramePeriodMs and LateFrameMs.

The logic must not move at all. AdvanceVerticalScroll keeps its fine-Y and coarse-Y arithmetic, now on ppu.VramAddress. VisibleLine still calls the scanline hook first for every mapper except 24. Mapper 24's hook still runs in FinishLine after the line counter advances. At line 240 the status byte is still set to exactly 0x80, clearing the sprite-zero hit and the other bits rather than OR-ing them in, and the test checks that. FinishFrameEnd still re-checks cpu.CpuRegisters after the message pump, because the pump may reset or replace the machine. EndScanline still returns early when there are no registers. The ForcedIrqMode 2 path still zeroes P through cpu.CpuRegisters.

One edge case needs care. In PaceFrame, the frame-skip arithmetic sets FrameSkipCounter to FrameSkipMode minus 2, so both fields must come from the same cpu object. Mixing a stale global with the new field would quietly break skipping. The sound path in mode 0 also assigns cpu.DrawFrame from SyncSoundFrame. Other files that still touch the old globals, such as the front end's frame-skip setting and the mapper code, need the same treatment, and the link will flag any I miss.

The existing scanline tests cover these cases through the new names. Status is 0x80 after line 240, and cpu.CurrentScanline is 241 afterwards. NMI fires only at line 241 with control bit 7 set. A quit from the pump leaves the scanline at 240 and runs no frame hook. The hook runs before drawing for ordinary mappers and after the counter for mapper 24. The vertical-scroll cases check the wrap rules. If these pass unchanged apart from the qualified names, the move preserves behaviour.